Several declarations and calls in the panel save and read code, including the SaveVostrelPanelDocument declaration, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

The SaveVostrelPanelDocument declaration breaks right after the opening parenthesis. It then puts all four parameters (writer, panel, systemPlanId, pictures) on one continuation line, and that line is still over the limit. The neighbouring files have the same kind of overlong lines: SaveCamera, ReadItemIcon, SaveItems, the WriteFelkPanelDocument overloads and a long comment about ExpectedDocumentSize. This is a layout problem only, so I want a purely mechanical rewrap across the set, as the formatter lays it out.

Here that means writer and panel stay on the opening line and systemPlanId and pictures move to a second, indented line. I could break after every parameter or rename things to shorten the lines. I won't, because a hand-chosen style would drift from what the formatter produces elsewhere, and some declarations like PrepareItem end up in the break-after-parenthesis form instead. Names, types, parameter order and the comment above stay as they are, so callers are unaffected. Nothing needs testing beyond a clean build, the existing save and read tests passing unchanged, and the formatter reporting no further changes.